When a command-line host runs an import from a terminal, the progress currently appears in a toolkit window that the plug-in starts just for that. Starting the toolkit there can take longer than the import itself, and the user is watching the terminal anyway. Such a host should get the terminal progress form. Toolkit hosts, and command-line hosts with no terminal, should still get a window.

Today OpenProgressWindow tries EnsureToolkit first. When that succeeds, it always builds a CProgressWindow. It only falls back to ConsoleProgress on stderr when the toolkit can't be started and stderr is a tty. For a console host EnsureToolkit probably creates the plug-in's own application object, so a terminal user pays the toolkit startup cost and still doesn't see the progress where they look. I want to decide up front instead. If the host does not run the toolkit itself and stderr is a terminal, I return ConsoleProgress and never start the toolkit. Otherwise I ensure the toolkit and build the window as before, and return null if that fails. To ask "does the host run the toolkit" without starting it, I add HostRunsToolkit next to ToolkitIsOwn. It is true when the state is kHost, or when it is still kUntried but wxTheApp already exists.

The test binary itself is a command-line host. I point fd 2 at a pty slave with openpty and dup2, after flushing stderr. Then I record whether the result is a ConsoleProgress, restore the old fd 2, close every descriptor, and only then check it. Finally I check that with stderr no longer a terminal the same call gives a CProgressWindow.